The price list window has no way to search for a product, and no way to reread the product list without closing the window. Users want a "Finn..." command on Ctrl+F that searches the product text and object text, and an "Oppdater" command on F5 that reloads the table. Both belong in the price list menu next to "Skriv ut..." and "Eksporter...".

Today TPrislisteForm declares two menu actions, Skrivut1 and Eksporter1. They sit awkwardly after MyDataSourceStateChange in the public section. Their handlers are private member functions that get wired up in the constructor through guarded(). Searching and refreshing need the same shape. I'll add Finn1 and Oppdater1 as QAction members and add Finn1Click and Oppdater1Click beside the other handlers. I'll also move all four action pointers into one block so the header reads cleanly.

For searching I want a separate find dialog instead of a filter field built into the form. A TFinnForm that works on MyDataSource and is given the producttext and object_text fields can be reused, and it keeps the fixed-size layout as it is. I'll create it lazily on the first Ctrl+F and keep it in a FinnForm pointer initialised to nullptr. Later presses then reuse the same dialog with its state intact. A forward declaration of TFinnForm is enough in the header, and the .cpp includes the real header. Oppdater only needs MyTable.refresh(). A test should check that the dialog is built only once across repeated Finn1 triggers, that it searches those two fields, and that F5 rereads the table.